Loading a play list, or adding a track to one, opens each MP3 several times. The file is opened once to check that it is acceptable, again for its ID3 tag, and again to measure its length when the tag has no usable TLEN. Large play lists load slowly because of this. Each file should be opened once and still give the same artist, album, title and time in its row.

Today ReadPlayListFile builds a reader whose acceptance check calls playlistfile::AcceptPath for each path not already in its accepted_ cache, and that check opens the file. The addTagRow lambda then calls Read_PlayList_Entry_Tag, which reads the ID3v2 tag through ReadPlayListEntryTags. If EntryTime comes back empty it calls GetTrackSeconds, which opens the file yet again. Add_Entree_To_PlayList follows the same tag-then-length pattern. I am moving that pair into one call, Read_PlayList_Entry_Row, backed by ReadPlayListEntryRow, which reads the tag and asks for the length on the same open. For play-list files I am also giving the reader an accept hook. When an item has no information line, the hook calls ReadAcceptedPlayListEntryRow, which does the check, the tag and the length together, and stores the row in tagRows. addTagRow then finds the row already there.

Items that do have an info line still go through AcceptPath alone. I am fairly sure their rows are built from that line and not from the tag, though I still need to check. A rejected path must leave tagRows untouched. Paths are deduplicated through the existing tagRows hash and the reader's accepted_ cache, so a path named twice is read once. The test has to pin the results against the old two-step reading, ReadPlayListEntryTags followed by FormatDuration(GetTrackSeconds). It should cover CBR, VBR and MPEG-2 audio under tags of versions 2.2, 2.3 and 2.4 and under none, with TLEN present, absent, zero or malformed.